Running `analyze` on the command line today only reports that the command is not available yet. Users want to analyze a video from the CLI: print the scene plan as a table or as JSON, without creating a project, and see progress on stderr while it works.

At present the dispatcher lists "analyze" in kNotYetAvailable next to import, export and the others, so the command is refused as not implemented. Only list, show, delete and probe are registered in allCommands(). Implementing it means an analyzeCommand() declared with the other commands, taking it out of the not-yet list (eight entries remain), and registering it. Analysis takes a while, so it needs progress on stderr. A redrawn bar suits someone watching a terminal. Anything else, tests included, should get plain lines, and the test expects one line per stage change or tenth.

The command cannot find this out for itself, so Context gets an errIsTerminal flag that defaults to false. runCli sets it only when err really is std::cerr and isatty(STDERR_FILENO) is true. That way an injected stream, such as a test's string stream, never counts as a terminal. The test should cover several cases. Bare `analyze` is a usage error (exit 2). A two-scene clip gives two segments with the cut near 3s, and its progress lines read like "Detecting scenes… 40%". No project is stored. The table form says "2 scenes, 0:06 kept". A broken file exits 1, names the file in quotes and prints nothing on stdout.